The start counter StartNum, which drives the tip of the day, is counted by two separate pieces of code. The settings reader bumps it and writes it back itself, while the tips module keeps its own copy of the same rule. Each has its own copy of the limit 46, so they can drift apart. The rule should live in one place, owned by the settings, and the tip should be offered at the end of a start.

Right now readLocalSettings, after readKeys, compares s.StartNum with a file-local LastCountedStart of 46. When the counter is below that, it increments it in place and writes it to the "Personal" section with writeProfileString. If the write fails, it reports "Unable to write to" plus the shown path. Separately, the tips module defines StartCount and countStart against TipsLastStart, also 46, and its header comment even says "no counting" from there on. So the tips side claims the rule while the settings side actually applies it. I could have readLocalSettings call the tips module's countStart. But the counting happens while the settings are read, so I'd rather move StartCount, countStart and the limit into the settings header. That leaves the tips module only deciding which tip a counted value offers, and its comments need updating to say the counter was already counted when the settings were read. The start sequence should then show the tip last, only when the start was not aborted and tipsFlag is set.

Edge cases: the counter is an int8_t, but it only increments when it is below 46, so it can't overflow. Negative values count up and get written back. At 46 and above the value is neither changed nor written. If the write fails, the incremented value still stays in memory. Tests should pin countStart(45) to {46, true}, 46 and 127 to unchanged with no write-back, and -128 to {-127, true}. They should also check that the settings file is written only when the counter is below 46. Existing tips tests that use countStart probably need to include the settings header.